When spinning resumes after a pause, a timer whose periods elapsed unspun should fire once right away to acknowledge the missed time, then continue once per period. It must not replay every missed period. The executor test must tolerate that one extra tick.

The test TimersFireOnlyWhileSpinning spins for 105ms on a future that never completes. It checks that ticks stays between 6 and 11, and its comment expects about ten ticks rather than sixteen. Skipping missed periods stays the rule. The timer behaviour is probably being changed elsewhere so that a timer that fell behind while the executor was not spinning fires once as soon as spinning starts, and then fires on its normal schedule. That one immediate tick can push the count past 11 even though nothing is being caught up.

I raise the upper bound to 13 and leave the lower bound at 6. The added margin covers the extra missed-period tick plus scheduling jitter, and the bound stays well below the seventeen ticks that full catch-up would produce. I reword the comment to describe the new count. The rest of the test still checks that ticks stop advancing after the spin ends.